When file access fails during link operations, most error messages give no hint of which file was involved or why. "File access error - UploadURTPacketThread" from the sender, "File access error" from ADB parsing, "File write-access error" from downloads, and the URT generation failures in the database upload path all leave the user guessing. The command-line upload already names the file and the system's reason. Every one of these messages should do the same, and should read the same wherever it comes from, so users can fix the missing file, folder or permission themselves.

In this command-line file, run_upload already explains its own failures. A failed read_file prints the input path plus a string from a local read_problem helper, which stats the path, reports "is a folder" for directories, tries an open to get errno, and falls back to "cannot be read". A failed GenerateUrtFile maps result codes 1 to 4 through a static kReasons table and falls back to "failed" for anything else. Nothing outside this file can use either helper, so the sender, ADB parsing, the downloader and database_upload report bare messages.

My plan is to move both pieces into a shared link header, link/file_reason.h. read_reason will take a path and return "path: reason" itself. urt_result_reason will take the result code and return only the reason, because callers already prefix the path. run_upload then drops its own "o.input + ': '" on the read error but keeps the path prefix on the URT failure, and both local helpers go away. The sender's unit test probably pins the wording: a missing file should produce the path followed by ": No such file or directory". The folder case and the out-of-range URT codes should still produce their existing texts.

The other callers need different sources of the reason. After write_file, the errno is still set, so I clear errno first and pass it to a file_reason(path, errno) variant. replace_file_atomically should be able to fill an optional reason string. For ADBParsing, I have to name whichever dump actually failed to read. I also need to check that the library's read_reason output matches what read_problem printed, including the "is a folder" case, so that the command-line text does not drift.